Masks with trailing dots or blanks match the wrong files. "*.bin." and "*.bin " should name the .bin files, because Windows drops dots and blanks from the end of a name. Today "*.bin." is read as "no extension" and matches nothing useful. A mask ending in "*." should still mean the files without an extension, as it does in cmd.

Today wide_matches treats any mask longer than one character that ends in a dot as "files without an extension". It requires the name to have no dot and matches the mask minus that dot. So "*.bin." demands a dotless name that also ends in ".bin", which can never match. A trailing blank is kept as a literal character, so "*.bin " fails as well. That is not how Windows reads a name, and not how cmd reads masks either. Only "*." carries the no-extension meaning.

I will split the function. The current character matcher becomes plain_matches, and a new wide_matches in front of it normalizes the mask. First it strips trailing blanks, so "*. " still counts as "*.". If the mask then ends in "*.", it keeps the cmd meaning: the name has no dot and matches the mask minus its final dot. Otherwise it strips every trailing dot and blank and matches plainly. With this order "READ*." still names README, and "*.*." also ends in "*.", so it matches only the names without a dot.

The header comment for name_matches needs the same rule spelled out. The unit table should pin down "*. " for README against x.bin, "*.bin." against x.binary and README, a mixed ". ." tail, a "?" mask with a doubled dot, and "*.*.". A CLI test should check that the files are actually joined.